Building the windows-1251 code page table runs the decoder once per byte, 256 separate conversions with a fresh byte array and string each time. This is wasteful work whenever the table is created. It should be built more cheaply and yield exactly the same character mapping.

Right now the CodePage constructor creates one stateless QStringDecoder and feeds it a one-byte QByteArray for every code from 0 to 255. For each result it keeps the char only if the decoded string has size 1 and is not QChar::ReplacementCharacter; otherwise it falls back to QChar(code). It fills m_chars and the reverse m_codes map in that same pass. Since windows-1251 is a single-byte encoding, one byte always maps to one character. So I can put all 256 codes into one buffer, decode it once, and index the result by position. That is simpler than caching a decoder or reusing one buffer across the 256 calls.

The edge case is the per-entry check. If the decoded page is not exactly 256 characters, the indices no longer line up. In that case every entry falls back to QChar(code), not just the one bad byte, and I accept that coarser fallback. Replacement characters are still caught one by one. The m_codes insertion stays as it is. A test should confirm that the table is identical to the old one: sample mappings such as 0x98, undefined bytes mapping to themselves, and every byte round-tripping through m_codes.